Two things in the study feel wrong. When a portrait's text comes up on the parchment, its text box begins at y 176, just above the parchment's gold line at 180, so the first line of writing crowds or crosses that line. The box should sit below the gold line, starting at 200 and still 500 × 200, with a clear gap above it. Also, dropping the key on the drawer opens it in silence, while dropping it beside the drawer gets a remark. The narrator should say that the key turned before the drawer is left open.

The popup text for the study's portraits is laid out in a box on the parchment. The test describes that box as 262, 176, 500 × 200. The parchment carries a gold line at y 180, so a box starting at 176 puts the title's top rows almost on that line. The fix is to move the box down to 200 and keep its width and height. The title then sits clearly under the gold line, and the box ends at 400 where it used to end at 376. Making the box shorter would also clear the line, but it costs room for the longer portrait texts. Lowering it keeps every line of text.

The test has to follow the new box. Two things that sample letters by rectangle use 262–762 by 176–376 today: the letters lambda and the from/to window points. Both move to 200–400, and the from/to corners still feed the per-line scan that finds the title centred and shorter than the lines under it. The parchment sample at 240, 200 stays outside the box, so it still reads parchment colour.

The checks that the surrounding parchment is empty need new bounds too. The left strip, 232–258 across 186–450, stays as it is. The strip under the box currently starts at 380, just under the old bottom edge of 376. With the box ending at 400 it moves to 404, with the same small margin. I also want a new check that pins the point of the change: no letter pixels between just below the gold line and just above the box. That is the band 181–196 across the box's width. If the layout later slips back up, this check fails.

The second point is the key in the study's bar. Let go beside the drawer, it glides home and the narrator says it doesn't fit. Let go on the drawer, the key's place empties and the drawer slides open, and the test currently asserts narrated() is false. Silence there is odd, because the failure gets a voice and the success does not. The narrator should say that the key turned. The code that handles the drop still needs a look to find where the line is added. Most likely it belongs in the same place that empties the key's slot and starts the drawer's slide, and the drawer must still open.

In the test, the false-narration assertion becomes a wait until the narrator speaks. It is followed by a wait of up to 20 for the narrator to fall silent again, the same pattern used after the "does not fit" line. That second wait matters. The money-box section that follows expects no word from the narrator for each coin, so a leftover narration would wrongly fail those checks. The colour checks on the key's place and the area below the drawer stay as they are, so the line comes in addition to the drawer opening, not in place of it.

The comments should also say the new things. The block comment above the bar test and the inline comment before the drag on the drawer should mention that the narrator says the key turned. The popup comment should give the box as 262, 200 and name the gold line at 180. Then anyone reading the test can see which rule each rectangle enforces.